The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Several assertions and calls run past the column limit or are wrapped by hand in odd ways. The Firebird sharing test with isql-fb and its neighbouring test files are affected. Running the formatter over them produces a pile of unrelated whitespace changes that bury real edits in review. I want these files brought in line with the configured style, with no change to what any test does, so later diffs show only real changes.

The Firebird sharing test is correct, but its layout disagrees with the style the rest of the code is meant to have. `IsqlHolder` and the `FbShare` fixture put `public:`, `private:` and `protected:` at column zero, while the style wants them offset by two within a four-space body. Several lines are too long or awkwardly broken. The `EXPECT_EQ` on `std::adjacent_find` with its "a MAINID was handed out twice" message runs long, and so does the `ASSERT_TRUE(holder.waitFor(...)) << holder.output()` line. The `count(*) from module_list` check splits its expected value onto a dangling line. The `isql-fb` argument list in the `IsqlHolder` constructor is aligned under the opening brace in a way the formatter would not produce.

The cause is simple: these files were probably written by hand and never run through the formatter. So whenever someone does format them, unrelated lines move. Nothing here is a defect in the test logic. The goal is only to make the files idempotent under the project's formatter.

I'll let the formatter, probably clang-format with the project's settings, decide the layout rather than adjust lines by taste. Hand-tuning would just drift again at the next run. Concretely, that means two-space access modifiers and long `EXPECT_EQ` calls broken after the opening parenthesis, with `.toString()` continuing on the next line. Stream messages after `<<` move to their own continuation line. `QStringLiteral(...)` arguments to `prepare` move onto a fresh line instead of splitting inside the literal's parentheses. The SQL text itself stays whole. I won't split or concatenate any string literal, because that risks changing the statement text the tests send to Firebird and to isql-fb.

The edge cases are the non-ASCII literals. '程序写入' and '外部写入' must come through byte-for-byte, since the test checks that Chinese text survives in both directions. The only thing that may move in those statements is whitespace outside the literals. I also need to confirm that `kThreads * kIds + 1` and the other expected values and bounds are untouched, and that no statement is reordered. Reformatting must not alter control flow, for example single-statement `for` bodies that end up on their own line.

The same treatment should go to the sibling test files so the whole test tree is consistent. That covers the registry tests, both the database-backed one and the one with the `lang` helper, the notice test with its `deliver` and `sendRecord` helpers, and the test module header with its trailing comments on the `TestModuleControl` and `TestActRecord` fields. In those headers the formatter realigns trailing comments per run of consecutive lines, so the column shifts are expected and harmless. One neighbouring source also changes how the program-local Firebird root is set up. That is a separate, functional matter, and I'll keep it distinct in my head from this whitespace-only work.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing tests still pass with the same names and the same assertions. Running the formatter in check mode over these files should also report nothing, and a second formatting pass should leave them untouched. That stability is the real property worth protecting.